The `calc --json` output has two problems. First, when standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits as if it succeeded. A truncated document then looks like a valid result. Second, writing a large project is slow. A document holds hundreds of thousands of numbers, and each one goes through per-value string handling.

The CLI should report on stderr that standard output could not be written and exit with a distinct failure code. The JSON content must stay identical, with every figure still reading back to the same double.

`WriteProjectJson` returns nothing today. It builds the document through `TJsonWriter`, and every key is wrapped in a `QString`: `QStringLiteral` for fixed names, `QString::fromLatin1` for table entries, and `QString::number` for the field index. `writeTable` and `writeList` open an inline array and push each figure with `json.Value`. `Finish()` is void, so the caller has no way to learn that a write to the stream failed, and `runCalc` ignores the result and returns `ExitOk`. The cost comes mostly from the bulk of the document. Each number goes through the generic value path with its own comma and bookkeeping, and each key is converted to a `QString` only to be turned back into bytes.

I am reworking the writer alongside this file. Its buffer is now one large `std::vector<char>` that goes to the stream in big pieces. It records failure in `m_failed` and returns it from `Finish()`. `Key` takes a `std::string_view`, with an `int` overload for the numbered result fields. `NumberList` writes a whole inline array of doubles at once, and numbers print in their shortest round-trip form instead of 17 digits. That changes the text of numbers on purpose, but they still read back bit-for-bit. This file has to follow the new interface. Keys become plain C strings or `v.Name` directly, `json.Key(n)` replaces `QString::number(n)`, and `WriteProjectJson` returns `bool` by passing through `json.Finish()`. The header gets a comment saying false means the document is not whole. `runCalc` returns a new exit code 4 with an strerror message when the function returns false.

For the tables, I could keep `BeginArray(true)` and loop over `Value`, but that keeps the per-element overhead I want to drop. Instead each row is gathered into a fixed `std::array` and handed to `NumberList`. `writeTable` serves both flow-percent tables and payback tables, with `inner` equal to `FlowPercentCount` or `PaybackYearCount`. So one array sized `FlowPercentCount` is reused for every row, and a `static_assert` that it is at least `PaybackYearCount` guards against overflow if those constants ever change. Only the first `inner` entries are written, and the array is zero-initialised, so stale entries never leak into the output. `writeList` uses an array of exactly `FlowControlCount`. I map indices as `i - 1` and `fc - 1`, because the getters are 1-based.

The `FlowControl_IsAcrossTheLine` array holds bools, so it stays on `BeginArray(true)` with `Value(bool)`, since `NumberList` only takes doubles. The `Value` calls for strings and ints, such as the file name, project name and enum casts, are unchanged.

On edge cases, infinities and NaN still have to come out as the strings "Infinity", "-Infinity" and "NaN" inside a number list, so `NumberList` must go through the same number formatting as `Value(double)`. A failure partway through means later writes may also fail. Only the final boolean matters, so the writer just has to remember the first error. errno is read in `outputFailed` right away, before writing the message to stderr can overwrite it.

Tests should check that every figure in the document equals the results-layer getter to the last bit. The getters are looked up by the names the document gives them, covering single values, per-point tables, per-flow-control lists and per-year payback tables. That confirms both the shortest-form printing and the row packing are exact, including non-finite values. Separately, writing to a stream that rejects writes should make `WriteProjectJson` return false, and the CLI should exit with 4 and its message on stderr.